The check that decides whether the tube analysis can work on a few points directly, without moving them into a scaled frame first, has no test of its own. Its answers at the edges are unpinned: magnitudes right at 2^200 and 2^-200, points a hair apart, zeros, NaNs and infinities anywhere among the coordinates. I want a test, in the native-only test file, that fixes what this check answers for sets of three or four points. The test should compare it against a plain, readable statement of the rule, so a later rewrite of the check cannot quietly change which branch the analysis takes.

The segment pair search probably exposes its plain-range test as `zuv::tube::detail::within_plain_range`. It reads a set of points as within range when no coordinate magnitude exceeds 2^200 and no two distinct points are nearer than 2^-200 in their largest coordinate difference. Elsewhere I am pinning `local_scale` by comparing it with a `std::max` fold over an initializer list. I am also checking that plain and framed analyses agree just inside each end of the range. This check is what sits between those two, and nothing exercises it at its boundaries or with non-finite input.

I will write the reference as the most literal form of the rule. It folds the magnitudes with `std::max` over lists, fails if the result is not at most 2^200, then checks every pair and fails at the first one whose nonzero largest difference is below 2^-200. I use `std::max` rather than a hand-written comparison because its NaN behaviour is defined: a NaN in first position stays, and a later NaN is passed over. Since the fold starts from 0.0, a NaN coordinate does not by itself fail the magnitude test, while an infinity does. A pair difference that is NaN never fails the spacing test, even when it comes out as `apart`. The production check has to match this exactly, so the test pins the same answer in every case rather than some other intended behaviour.

The inputs are drawn at random from a small table with a fixed seed. The table holds 0, 1 and its next double, 2^-201, 2^-200, 2^-199, ±2^200, 2^201, 1e-300, NaN and ±infinity. The point count alternates between three and four across 40000 trials. With these values both thresholds are hit exactly and from each side, and non-finite values land in every coordinate slot. An exact-equality assertion with the trial number keeps a failure reproducible. The file also needs the segment-pair-search header and the standard headers for `std::max`, `std::abs` and the random engine.